Signing a PDF report depends on Poppler signing through NSS, and it only works where NSS holds the certificates. Windows users cannot sign with the certificates in their own store, nor with an A1 file. The signatures should also be proper PAdES: named ETSI.CAdES.detached, covering the whole file, carrying signing-certificate-v2, having no signing time, and including the issuing authority's certificate where it is available. On Windows, a token's PIN should be asked once, by the system's key provider, and not also by the program. Signing a file twice should still work.

Today OpenCertificate wraps an NSS certificate and its slot. For an A1 file it also owns a throw-away database in a WorkFolder. It exposes only the certificate description, the nickname, whether it is on a token and whether the token is still present. The actual signature is produced elsewhere through NSS, and the comments about Poppler finding NSS already started suggest Poppler does the signing. So the program cannot control what goes into the CMS, and the class has no Windows counterpart.

I want the program to build the CMS itself. For that, the thing that signs only has to supply three things: its certificate in DER, the chain in DER, and a raw signature over data with SHA-256. I make OpenCertificate implement the CmsSigner interface with certificateDer, chainDer and signSha256. The CMS builder then does not care whether NSS or CryptoAPI sits underneath. This is better than wrapping each backend in its own signing path.

In the header, the members split by platform. On Windows there is a _CERT_CONTEXT pointer, which I forward-declare so windows.h stays out of the header. There is also the in-memory store for an A1 file, kept as void*, and a mutable flag so that isPresent can record a removed card. For NSS I add m_fileChain. The A1 file's other certificates live only in the throw-away database, so I keep them as the file had them.

For a token, chainDer walks issuers up to a self-signed certificate. It looks first in the slot and then asks NSS. It stops at depth 10, on a repeat, or when it comes back to the signer's own certificate, so a loop cannot hang it. In signSha256, a key that cannot be found gives an empty result. Signing must produce PKCS #1 v1.5 for RSA and the DER form for ECDSA.

The PIN question also has to change. On Windows the key's provider prompts when the key signs, so the preview dialog must skip its own PIN window for tokens in that case. I add a query that returns false under NSS, which keeps today's prompt there. The A1 password is still asked everywhere.

Tests should check every signed file with pdfsig for the ETSI.CAdES.detached type and "Total document signed". They should extract the byte ranges and the CMS, trimming the zero padding by the DER length. OpenSSL must then verify the CMS against the test authority, with signing-certificate-v2, no signing time, and the authority's certificate present. The tests should also cover signing an already signed PDF and probably PDFs that the signer refuses.